The seeded test fixture shared by the database tests is being reworked: it now holds its test database indirectly and reports any failure in preparing the database, schema and seed data as one message. The old-database import tests (copying and reporting, a missing table, and the import dialog) still reach into the fixture's database directly and only ask whether the connection opened. They need to follow the new fixture so they still build, and so a failed preparation stops each test with its own explanation rather than with a confusing mismatch further on.

Each of the three tests builds a `Fixture` and starts with a `QVERIFY2` that checks `f.tdb.isOpen()` and `f.old.isOpen()`, printing both error texts if either is false. Then `copiesAndReports` and `missingTable` run `ImportDBVer1toVer2(f.old.name(), f.tdb.name())`, twice and once. The dialog test also asserts that the databases offered for import include the old one but not the fixture's own database, `f.tdb.name()`. Everything else compares the import's report lines and row contents, and that part does not need to move.

The shared fixture base is changing under these tests. The test database is now reached through a pointer (`f.tdb->`), and the fixture exposes `ready`, a string that stays empty when setup went well and otherwise holds the reason it did not. The price import test already relies on this. It keeps one fixture alive across data rows and reseeds it in between, because building a fresh schema for every row was costly. Here, `f.tdb.isOpen()` and `f.tdb.name()` no longer fit the fixture's shape.

I could keep the old check and just write `f.tdb->isOpen()`. But an open connection only says the server was reachable. It says nothing about whether the global schema was created or the seed rows went in. If any of that failed, the test would go on and fail on a report comparison, with nothing pointing to the cause. Checking `f.ready.isEmpty()` covers the whole preparation, and printing `f.ready` gives the actual reason. So the guard becomes `f.ready.isEmpty() && f.old.isOpen()`, with `f.ready + f.old.error()` as its message. The separate old database is not part of the seeded fixture, so it keeps its own `isOpen()` and `error()` check. That way either failure shows its own text.

Every other use of the fixture's database switches to the pointer: both import calls in `copiesAndReports`, the one in `missingTable`, and the exclusion check in `dialog`. The dialog test still builds its `QTableBase` from `f.db`, `f.set` and `f.sink`, and those do not change here. These tests each create their own fixture, so they do not need the reset the price test uses. Whatever the reworked base does about cleanup is probably fine for them, but I should check that an unshared fixture still drops its database when the test ends.

What the tests should pin down stays the same. A first import copies every row, and the report gives source and copied counts per table. A second import skips rows that already exist and does not overwrite them. A dropped table gives a warning rather than stopping the run. The dialog never offers the fixture's own database or `information_schema`. The one new thing worth confirming is that a fixture with a non-empty `ready` fails at the first guard and shows its message there.